When the player crashes into a mover, a ground object or a crater, the collision code records what was hit only in the frame loop's `die_object`. The debrief has no landing-outcome name to read it by. Resetting the landing outcome for a new flight also leaves the previous collision's object number in place. What was hit should sit with the other landing-outcome state and be cleared along with it, so a new flight starts with nothing hit.

Right now `check_collisions` writes `hit->object_type`, `record->type` or `CRATER_OBJECT` straight into `die_object`. That word belongs with `die_flag` in the frame loop. `clear_landing_outcome` resets `collision_owner`, the end reason and the rest of the landing state, but not the object number. So a stale object from the last crash outlives the reset, and the test has to zero `die_object` by hand before each case and again at the end. I want a `collision_object` next to `collision_owner`. A separate variable would split the state, because the frame loop still reads `die_object`. So I make `collision_object` an `int32_t&` bound to `die_object`. It is the same word under the name the debrief uses, with no copying and nothing to keep in sync.

The header declares it extern as a reference and documents it as the object number, 11 meaning a crater. The three collision branches write through the new name, and `clear_landing_outcome` sets it to 0 next to `collision_owner`. The test stops zeroing `die_object` and relies on `reset()` to clear the state between cases. It should check `collision_object` against each case's object. After the loop it should call `clear_landing_outcome` and check that both `collision_object` and `collision_owner` come back empty. Any other code that clears `die_object` on its own probably still needs a look.